The per-thread record currently mixes the state of the game on the board (the position, the undo history, the game and search ply counters, the last move played) with everything else a search thread owns, such as its evaluation scratch state. A position's owner is the whole thread record, so any code that only needs board history ends up depending on the entire thread. I want the board-and-history state to form one self-contained unit inside the thread record, owned by positions directly. Console commands, UCI handling, game loading and saving, and the fuzzers must keep working exactly as today.

The console code reaches straight into the main thread's record for everything. The game accessor returns main_thread->pos. show_evaluation reads main_thread->last_move and main_thread->game_ply to print the last move. replay_kept_move and console_move read and write main_thread->undo indexed by game_ply. console_after_search checks game_ply against MAX_GAME_PLY. The "sp" command passes main_thread->pos and main_thread->eval together to hce_evaluate_traced. The position, its undo stack and its ply counters are flat fields next to eval and whatever else ThreadData carries.

The problem is coupling. Position keeps an owner pointer, and in restore_snapshot that owner is set to main_thread itself, so making and unmaking moves is probably written against the whole ThreadData even though it only touches the undo array and the ply counters. The board history has no type of its own, so it cannot be described, copied or handed around apart from the search scratch data. I'm giving it a nested member of ThreadData, board, holding pos, undo, game_ply, search_ply and last_move. Position's owner will point at that member.

I could instead give Position the undo array and counters directly, or pass them as separate arguments. Both break every make/unmake call site and change how positions get copied: take_snapshot copies the Position by value and the undo history separately. A nested member keeps that split, since a copy of the Position still carries no history. It also keeps every access a plain field rename. The evaluation state stays on ThreadData, because it is search scratch space and not board history. So calls like hce_evaluate_traced(td.board.pos, td.eval, ...) and nn_evaluate(td.board.pos, td.eval, 1) take the two from different places.

In this console file the change is mechanical. game() returns main_thread->board.pos. Every game_ply, undo and last_move access goes through board. The evaluation display passes td.board.pos and td.board.pos.side. The "sp" command keeps main_thread->eval. Nothing about numbering changes: the move number is still game_ply / 2 + 1, the last-move line still uses (game_ply + 1) / 2, and the MAX_GAME_PLY limits stay where they are. The same rename runs through the UCI code: uci_go, uci_new_game, play_move_list, uci_position, report_search and the book lookup in main_loop_turn. It also reaches the game file code: the snapshot helpers, set_game_fen's scratch thread, take-back, replay, read_game and save_game. The book fuzzer touches td.board.pos and td.board.search_ply. restore_snapshot must set game().owner to &main_thread->board. Anywhere else that assigns owner, probably thread creation and the make/unmake routines, still needs a look so the types line up.

One edge case needs care. Anything that recovers the thread from a position's owner pointer will now get the board, not the ThreadData. If some path needs eval or other thread fields through the owner, it must take them from elsewhere. I need to find those places rather than assume there are none. The scratch thread in set_game_fen sets board.pos.side before parsing, as it set pos.side before, so that behaviour is unchanged.

Tests should pin down behaviour that must not move. Loading a PGN, taking back every move and replaying the kept moves should give the same position and the same ply count. save_game's rewind-and-replay loop is a good check. A UCI "position startpos moves …" followed by "go" should report the same bestmove. A snapshot taken before a failed set_game_fen must restore both the position and the undo history. The book fuzzer should still find only legal moves.